A drag over a choice cell is slow when the dragged data is rich text or HTML. This is because the cell checks that data for links at every move and at every command update. The check is only needed when the data is dropped. Moving data with links onto a choice must still count as a copy, so that the links stay where they were.

Today `Takes` answers `Part` for a choice cell whenever the data holds links and has no image and is not HTML over `HtmlMaxBytes`. For HTML it runs `HtmlHoldsHyperlinks` on the whole page. For rich or RTF data it calls `RichDataHoldsHyperlinks`, which reads the whole pasted document. `Takes` is asked at every drag move and every command update, so this full read happens over and over. I want `Takes` to stay cheap: it keeps the size check against `HtmlMaxBytes` and otherwise answers `Whole` for a choice. The link check moves into a separate call, `TakesOnlyPart`, on `TCellPasteRules`, and `dropEvent` asks it once, at the drop.

`TakesOnlyPart` returns true when `Takes` already says `Part`, which still happens for a plain cell leaving out pictures. It returns false for anything other than `Whole`, for plain cells, for non-choices, and for image data. Otherwise it scans HTML or rich data for links, depending on whether HTML comes first.

The interface, the manager header and the HTML scan comment all need updating. Tests should pin down that dropping a move of data with links onto a choice becomes a copy. They should also check that data without links still moves, and that oversized HTML still goes to the editor.